A domain written as empty braces is only recognised as the single point of the zero-dimensional space when it is exactly "{}". Writing "{ }", or braces holding just a comment, hands isl empty braces, which it reads as no set at all. Any blank-only spelling should mean the same point. Function outputs containing literals should also render from their source text.

In the DOMAIN case, eval_calc_expr_at_depth compares the trimmed node text against "{}" and swaps in "{ [] : }" only on an exact match. Anything else goes straight to isl, and isl treats empty braces as no set. So "{ }" and a commented pair of braces miss the rewrite, even though the user means the same thing. Instead of listing more spellings, I check that the trimmed text starts with '{' and ends with '}', with a size check so front and back are never read on an empty text. Then I trim the inside and test whether it is empty. This relies on trim dropping comments as well as blanks, which the comment I'm writing claims and which I still need to confirm. Tests should cover "{}", "{ }", a comment-only pair, and a real set with content, which must not be rewritten.

Separately, eval_function calls render_fn_expr on each output. I'm passing it a callback that maps a literal SyntaxNode to its source text through text_of, so render_fn_expr's signature and its other callers need updating to match. A test should pin down that a function whose output contains a literal renders it exactly as written.